The "§" marker that separates a control's caption from its field spec is defined separately in more than one place, and so is the rule that tool n owns registers 21 + 5n onward. The setup dialog builder also repeats the caption-splitting logic on its own. If any copy drifts, the dialog layout and the spec table silently disagree about which field is which. I want the marker, the caption-to-spec split and the tool register layout each defined once and shared. The generated fields, their ids and the spec parsing must not change.

Right now this file keeps its own kSpecMark ('\xA7', "§" in Windows-1252). TakeFieldSpec and ParseFieldSpec use it to find where the spec starts. MakeRegisterFields computes each tool's first register as 21 + 5 * n, and a comment states the layout. The setup controls builder has its own kSpecMark too, cuts the spec out of each RegisterField caption with the same find/substr code, and works out the tool from a register with (reg - 26) / 5 + 1. Nothing ties these copies together.

I'll move the marker into the field-spec header as kFieldSpecMark and drop both local constants. I'll also put two constexpr helpers there, ToolFirstRegister and ToolOfRegister, so the 21 + 5n layout is stated once, next to a comment naming the five registers. The split goes into FieldSpecOfCaption: the text after the first mark, or empty when there is none. MakeSetupControls then calls it instead of repeating find/substr. TakeFieldSpec keeps its own find, though. It has to tell "no mark" (return the caption unchanged) apart from "mark with nothing after it" (erase the entry), and an empty string from FieldSpecOfCaption can't carry that difference. It only uses the helper to extract the entry once it knows a mark exists. ParseFieldSpec still looks for a second mark inside the entry to split off the description, now with the shared constant. The setup builder's kFirstToolRegister becomes ToolFirstRegister(1). FieldRect switches to ToolOfRegister and takes the offset from ToolFirstRegister(tool).

Tests should check three things. First, FieldSpecOfCaption returns empty without a mark and everything after the first "§" otherwise, including a later "§". Second, ToolFirstRegister(1) is 26, and ToolOfRegister maps every register from 26 through 70 back to its tool. Third, MakeRegisterFields still produces the same ids and specs, including 1384 for tool 9's retract bit.